Code that only holds or passes a MessagePage (one listing page) currently has to include the full JSON header. The struct's implicitly defined special members need the complete JSON type wherever they are used. Pages should be usable from translation units that see only a forward-declared JSON type, so that such code does not pull in the heavy header.

MessagePage is a plain aggregate of a std::vector<Json> plus total and omitted counts. Its constructors, assignments and destructor are all implicit. They get instantiated inline in every translation unit that copies, moves or destroys a page, and destroying or copying a vector of Json needs Json to be a complete type. So any caller that only forwards a Result<MessagePage> still needs nlohmann's header.

I'm declaring every special member in the header and defaulting them all in the records source file, which now includes the JSON header. Then the vector code is instantiated in that one place. Declaring the members ends aggregate initialization, so I'm adding a constructor that takes (messages, total, omitted) to keep brace construction working. Move operations stay noexcept so vectors of pages still move. Existing uses such as read_page's default-constructed page should still compile. A build check that includes only the records header and copies and destroys a page is the real test.